The command-line scan tests assume the usage text is exactly three lines: they expect six printed lines for two help requests and spell out the first three usage lines one by one. Any change to the usage text breaks these tests, even when help behaves correctly. The tests should follow the usage text itself.

In HelpMissingParameterAndDistribution, two of the checks hard-code the length of the usage text. The "--help x --help" case expects s.printed.size() to be 6. The "-help -renderator" case builds its expected output from kUsage[0], kUsage[1] and kUsage[2] and then adds the missing-parameter message. Both checks are really saying "the usage once per help request" and "the usage, then the error". Writing that as a fixed count ties them to the current length of kUsage. Help options such as -h and --version are being touched elsewhere, so the usage text will probably change and these checks would fail for no real reason.

I will write both checks in terms of kUsage. The count becomes 2 * kUsage.size(). The expected list for the missing-parameter case starts as a copy of kUsage with the error message appended at the end, so the order stays checked. The other parts of the test stay as they are: s.runs must be empty and the leftover arguments, such as "-help" followed by "", must be unchanged. No behaviour changes here. The test only stops counting usage lines.